Masked date edits always read and write day, month, year in that order, whatever the machine's regional settings are. On a US machine a date shows day-first and a typed 12/31/2024 is refused. An impossible date such as 31.02.2024 also fails with an untranslated English "is not a valid date" conversion error instead of the usual Turkish edit message naming the field. Masked dates should follow the locale's day/month order both when shown and when typed. A date or time that cannot be stored should be refused the same way as a half-typed value, with a Turkish message that names the field.

Today MaskedValue::parse pulls three numbers from a masked date and always builds QDate(n[2], n[1], n[0]), so the first group is the day. format fills the mask with {day, month, year}. Nothing consults the locale, so a US user sees and types dates in an order their machine does not use. When the numbers do not make a real date or time, parse throws ConvertError with English text like "'%1' is not a valid date". The incomplete case already throws DBEditError, built by a local incompleteMessage helper. So an impossible date reaches the user through a different path and in a different language from a half-typed one. Because it is not a DBEditError, it probably does not keep the focus in the control or abandon the post the way the control's header says refused values should.

The day/month order question now has a shared answer. FieldFormat is dropping its own dateSeparator scan in favour of RegionalFormats::dateFormat, and parseDate is described as following the locale's order. So I use RegionalFormats::monthFirst() in both parse and format rather than inspecting QLocale's short format again here. Parse and format must use the same flag, or a date would round-trip swapped. The year stays the third group either way, and I assume the mask's three numeric groups keep day-or-month, day-or-month, year in that order. Time is unaffected.

For messages, I move all three texts (incomplete, not a date, not a time) into TypedValue so the masked path and the typed-number path share one wording and one exception type, DBEditError. incompleteMessage is removed from this file. Any remaining callers of MaskedValue::incompleteMessage still need a look and have to switch to TypedValue::incomplete. The ConvertError include goes away.

Tests should pin down several things. Under a US default locale, "12/31/2024" parses to 31 December and formats back month-first. Under a Turkish or C-default setup the day comes first. A date like 31.02 in day-first order throws DBEditError whose message names the field label. An impossible time such as 25:00 does the same. A half-filled mask still throws the incomplete message, and an empty mask still yields an empty value.